When several GPX files are merged, the output's gpx start tag comes only from the first input. Namespaces that later inputs declare are missing from it, so their extension elements end up unbound. The merged header should declare every input's namespaces. Two inputs that bind the same prefix to different names should be reported.

Today ScanBounds opens each input in turn and reads it for bounds or points, and that is all it gathers. WriteHeaderAndWaypoints then copies the first input's XML declaration and gpx start tag as they stand. A prefix that only a later input declares, such as an extensions namespace, is never bound in the output. The bounds scan already visits every input before the header is written, so it is the natural place to note each gpx start tag's namespaces into a member the header pass can use. That avoids a separate extra pass over the files.

I clear namespaces_ at the start of the scan so that a second run does not carry over the first run's prefixes. I call CollectNamespaces only after a successful open. A prefix bound to two different names sets result to false but lets the scan go on. A test should merge inputs with distinct prefixes and one pair in conflict, and check both the completed start tag and the message.